A translation marked as needing review can carry a problem, such as a missing placeholder, yet it is never written into the program. Generating already ignores such a translation, but a trial run, which is only a generate into a scratch folder, still refuses to start and points at it. The two should agree. Whatever stops generating should stop a trial run, and nothing else should. A translation that would not be written must not block either one. Its problem should still be shown on the entry so it can be fixed later.

Today `ProgramSession::EntriesWithProblems` returns every included entry whose problem is not `None`, whatever its state. Each caller then decides for itself what actually blocks. `PrepareGenerate` skips entries whose state is not `EntryState::Translated`. `TranslationWindow::Generate` repeats that filter by hand. `TranslationWindow::Run` uses the raw list directly, so a fuzzy entry with a problem stops a trial run even though the generate behind it would accept it. The rule "only a translation that would be written blocks" lives in two copies, and a third caller missed it.

I could add the same state check to `Run`. That would leave three copies of one rule, waiting for the next caller to miss it. I would rather make the session own the gate. The query itself should return only entries that have a problem, are `Translated`, and are included for the given annotations setting. I'll rename it `Blockers` so nobody mistakes it for "every entry with a problem". `PrepareGenerate` then iterates it without its own check. `Generate` and `Run` both just ask for the blockers and call `OfferFirstProblem` if any come back. The header comment should say it is the one gate for generating and for a trial run, and why a needs-review translation stays out of it. The entry's own `problem` field is untouched, so the fuzzy entry still shows its problem in the window.

Edge cases are the combinations of the two problem entries in the shop fixture. Both can be bad and written. The bad one can be fuzzy. The bad one can be fuzzy while the other is mended. Or only one can be bad. The existing test that calls the old name needs updating to `Blockers`. Other callers of `EntriesWithProblems` probably exist elsewhere and need a look, since the name disappears.

In the session tests I want a table-driven case. It should check that the blocker count matches what `Prepare(...)->Problems()` reports, and that the fuzzy entry is never among the blockers while its problem stays non-`None`. The prepared generate has to be discarded each time. In the window tests, the fuzzy-problem test becomes data-driven over generate and trial run. It should check that both proceed, that the runner starts once, and that the written program contains the other translation while keeping the fuzzy entry's original text.